The restore tool's command-line parsing is harder to read than it needs to be. The run-mode check spells out every spelling of SILENT and VERYSILENT, with and without a leading "-" or "/". The restore parameters are assigned once and then overwritten with their unquoted form. I want this code tidied so each rule reads once and plainly. Every accepted argument must keep parsing to the same backup file, database, server, password and run mode as today.

Today `runModeOf` loops over two literal lists, "SILENT", "-SILENT", "/SILENT" and the same three for VERYSILENT, and compares each for exact equality. The underlying rule is simpler: accept the word as is, or with one leading "-" or "/", with letter case exact. I will write it that way. If the word starts with "-" or "/", I drop that one character, working on a `QStringView` so nothing is copied. Then I compare the rest against the two names. This keeps the old edge cases. "--SILENT" leaves "-SILENT" after the strip, which matches neither name, so it stays interactive. Lowercase "silent" and an empty or missing fifth argument stay `rmInteractive`. I will put a short comment above the function stating the rule, since a list no longer spells it out.

In `ParseRestoreParams`, the first three parameters are first assigned raw and then reassigned through `withoutQuotes`. I will fold the unquoting into the single assignment. For the server, the blank check still runs on the raw third argument. A blank gives "localhost", which is no longer passed through `withoutQuotes`; it has no quotes, so the result is probably the same. Anything else is unquoted. The password and run mode stay as they are.

Tests should pin down:
- all six switch spellings, plus lowercase and doubled-dash forms, which must give interactive;
- quoted backup, database and server paths coming out unquoted;
- a blank or missing server giving "localhost".